The test helper that checks how a store fails to open when one of its files cannot be read no longer matches how the store decides which files it will open. It should again make the child's open fail only because of the unreadable file, and leave the folder as it found it afterwards.

Today `open_error_without_read_access` opens the parent folder and every entry except `unreadable` to `fs::perms::all`. Then it forks a child, which probably runs as another user, and reads the open error back through a pipe. The store now opens only files owned by its own account, by root, or by its folder's owner. It may also be stricter about file modes, so world-writable files might be refused for that reason. Either way, loosening mode bits no longer gives a clean case.

So before the fork I will hand the folder and each entry to uid/gid 65534, the user the child opens as. I use `lchown` on the entries so that symlinks are not followed. After `waitpid` I give everything back to root, so that later checks and cleanup see the same ownership as before. The `unreadable` entry is chowned as well, so it stays unreadable only if its mode has no owner read bit. That needs a check. Failures of `chown` are ignored on purpose, because a test that runs without root will then simply see a different error. The test should still assert the exact read-access error text.